The synchronous ARQ decoder loses a whole block whenever one of its codes fails the check. It re-searches every bit position for a block of n valid codes, so a single flipped bit drops all n characters with no sign that anything was missed. The same search also shows any stretch of noise before or after a transmission that happens to check. When correction is enabled, the decoder should hold on to the block timing once it has found it. A failed code should appear as the character set's error mark in its place, and noise around a transmission should show very little.

Right now `PutBit` collects bits until it has a block's worth and then calls `Search`. `Search` tries each position with `Trial`, and at the first position where all n codes are valid, `Emit` decodes them. `Emit` resets the inversion counter on the reset codes, applies the periodic inversion and the mask, and sends each code to `OnCode`. Anything that fails is slid past a bit at a time. Timing is therefore found again for every block, and a block with one bad code can never be delivered. The decoder does not know where the next block is due, so it cannot say "this character is bad" and has to stay silent.

The fix is to remember the timing once a block is found, but only when correction is chosen (`params.options.arqCorrection`), so the plain search still works as before. After a found block, I read the next one one cycle later. To follow a slip of one bit, I drop bits only up to `at + cycleLength_ - 1` and wait for `BlockBits() + 2` bits. That gives readings at offsets 0, 1 and 2. I stay at 1 unless fewer than half of its codes check and a shifted reading checks whole. A block read a bit off often checks whole by accident, so one failing code must not be enough to move the timing. Codes that fail `Checks` become `ErrorMark`.

Noise is the other half of the problem. A first block may just be a chance match. So I hold every block that is not confirmed, and show the held blocks only when a whole block follows. The first block is confirmed only by the next one checking whole. After confirmation, fewer than `kKeptMisses` non-whole blocks in a row are tolerated. Beyond that I give up the timing, drop what is held, and fall back to `Search` on the bits already buffered. At end of input, `Finish` shows held blocks where more than half the codes check, and drops the rest as trailing noise.

To make this work I factor the decoding out of `Emit` into `Decode`, which counts the inversion on a counter passed in. The trial readings in `ValidCodes` run on a copy of `invertCounter_`, and only the committed read advances the real counter. `Checks` currently lives in `FecGrid`. I move it to `SyncArqDecoder` so both can use it, and the FEC grid's two call sites need updating. `ErrorMark` is chosen as a failing code that the sink shows as a space. The buffer has to fit the extra two bits, so keeping the timing is only attempted when `BlockBits() + 2 <= kBufferBits`.

There are several edge cases. If the next block's start lies beyond the buffered bits, `Keep` turns the remainder into skip and gap counts rather than dropping past the end. `Reset` has to give the timing up too. Turning the option off, or changing `SetCharsInCycle` while holding, must flush the held codes first. For the size change this matters because the held codes are grouped in blocks of the old size. I show them rather than lose them in both cases. The held blocks in the header also need `<vector>`.

Tests should pin down a few things. A clean transmission reads identically with the timing kept. A flipped bit inside one code yields exactly the mark in that position, where the search alone loses the block. And with random noise before and after a transmission, the kept timing still shows the transmission, allowing that a false start just before it may cost the first block, while showing far less noise than the search alone.